The event list view is hard to use with a screen reader and gives weak feedback. A screen reader does not hear which cell has focus or what it holds. Several actions, such as pasting an invalid token or going over the 999-event limit, fail with only a status-bar line that is easy to miss. The tempo and title dialogs open only from a mouse click on the header. Inserting an event depends on a key that a screen reader may take for itself. A long title cut short in its box cannot be read in full.

The view should report the focused cell and its changes to assistive technology. Refusals should appear in a message box that says what the user can do. The header dialogs and event insertion should be reachable from the menu and the keyboard, and the title box should show the whole title as its tool tip.

Today the header dialogs live inside OnLButtonDown: a hit on HeaderHit::Tempo builds a CTempoDlg, and a hit on HeaderHit::Title builds a CInputDlg. Each records an undo step inline. Nothing outside a mouse click can reach them. I'll move each body into its own public slot, OnEditTempo and OnEditTitle, so the menu and a shortcut can call them. OnLButtonDown then just dispatches to the slot.

Insertion needs a second route as well. A screen reader commonly takes the Insert key, so the edit function never sees it. I'll add OnEditInsertEvent. With a selection it should copy the selected rows as one step, the same way RunKeyOnSelection does. Rather than duplicate that function's bookkeeping (anchor, cursor, count before, naming the step, the OverLimit message), I'll factor its body into RunOnSelection, which takes a step name and a std::function that runs on (first, count). RunKeyOnSelection then passes a lambda over DispatchRangeKey. The insert slot passes one over RunRangeFunction with EditFunction::InsertEvent. The header therefore needs <functional>. The slot should do nothing while a step is open (m_nStepDepth > 0). It should also clear m_keyModifiers, because the menu's modifiers must not choose a binding table.

For refusals I'll add a failureMessage signal next to statusMessage. The paste errors, the 999-event limits and OnEventLimitReached move to it. The window presumably turns that signal into a message box, which still needs wiring on the main-window side. A public Refuse(text) gives a single place that tells the status bar and a screen reader why nothing happened. SayWhyCharacterDoesNothing uses it for a typed character the cell refused, or for a pitch typed on the end row. keyPressEvent has to keep the character list it loops over so that it can pass it along with the `taken` flag.

Accessibility itself goes in a separate accessible-interface class whose factory is installed once from the constructor. The view calls its Sync wherever the visible state moves: EndStep, OnStepApplied, OnSongReplaced and OnVScroll. The accessible side needs read access to settings, so I'll expose GetSettings. It also needs a cheap way to know whether the song changed since it last looked. For that I'll keep m_nSongSerial and bump it in SetSongModified, OnStepApplied (undo and redo) and OnSongReplaced (New and Open), exposed as SongSerial(). I chose a counter over comparing song bytes because the accessible side will query often. For focus, Qt announces the widget's own focus after focusInEvent returns. So I'll queue FocusCursorCell with Qt::QueuedConnection, letting the cell announcement come after the widget's instead of being overwritten.

For the title tool tip, I'll override viewportEvent and handle QEvent::ToolTip by showing the decoded cp932 title when the help position falls in the title box, with QToolTip. I'm unsure whether it should appear only when the title is actually cut short; that needs a look at the metrics.

Tests should check that RunKeyOnSelection still behaves the same after the refactor. That covers duplicating over the limit emitting failureMessage, not statusMessage, and the selection being kept. OnEditInsertEvent should insert one event with no selection, copy the selected rows as a single undo step, and do nothing inside an open step. SongSerial should advance on edit, undo, redo and replace, and stay put on cursor moves. Tempo and title edits through the slots should each leave one named undo step, and a dialog cancelled or unchanged should leave none.